On the 3.5-inch iPhone screen the sign-in form does not fit. The logo and the user name and password box sit at the same offsets as on taller screens, so the lower part of the column (the buttons and links below the fields) falls off the visible area and the customer has to scroll to reach it. On that short screen the logo and the form should sit higher so the whole column shows at once. Taller screens should keep today's layout unchanged.

Today `HVLoginVC_iphone::layoutForm` places the logo at the fixed `kLogoTop` and the text-field box at the fixed `kFieldsTop`, then walks a running `y` down from `kFieldsTop + kFieldsHeight` through the `place` lambda for everything below. Nothing depends on screen size, so a 3.5-inch device gets the same vertical offsets as a taller one and the bottom of the column is cut off. Because every lower item is placed relative to the running `y`, moving the fields box moves the whole column with it.

I decide which case applies from `platform::Screen::main().bounds().height()` compared against `kShortScreenHeight`, a threshold that is probably already defined for this purpose and that I should confirm. I deliberately use the screen and not the scroll view's `bounds`. Those bounds can probably shrink for reasons such as the keyboard or bars, and I don't want the form to jump between layouts while someone is typing. On a short screen I pull the logo up to a smaller top offset and the fields box up to a smaller top as well. I keep the same logo size and field heights, and I feed that single `fieldsTop` into both the box frame and the starting `y`, so the items below shift by the same amount. Anything sized from the final `y`, such as the scroll content size, probably follows automatically, but it still needs a look.

A test should lay the screen out with a main-screen height below the threshold and check two things. The logo and the fields box should be at the new, higher offsets, and the first item below should be raised by the same difference. At or above the threshold, the frames should match today's values.